Reading the daily rows of a Yahoo Finance chart parses each "yyyyMMdd" date from scratch, checking and counting the year and month on every row. Consecutive rows nearly always share a month, so this is repeated work on large charts. Wanted: the usual 8-digit dates read as cheaply as ISO "yyyy-MM-dd" dates already are, with exactly the same days and rejections as before.

In getChartInfo, when a sample has a date rather than a timestamp, each date goes through julianDayFromText with DayLayout::YearMonthDay. That re-parses the year and month every time. IsoDayReader already keeps the last month it read and then spends only two digits per day, but it only understands the dashed form. Since it is documented to agree with julianDayFromText, I make it accept the basic form too. Its constructor takes a layout; the month key becomes the first six characters instead of eight; readMonth skips the dash checks and reads the month at offset 4. Then I build one reader in getChartInfo, next to dayStarts, so a month carries across rows.

The reader rejects anything whose length is not exactly 8. So I send only 8-character texts to it and leave any other length to julianDayFromText. That keeps whatever that function does with other lengths, where before I would have got noDay. The month key is now copied into a zeroed integer, so its last two bytes stay defined. The table test should check the YearMonthDay rows with one shared basic reader. Exact 8-character valid rows must give the same Julian day, including after a month change, and every other row must give noDay.